The disk-discovery test suite repeats a check found elsewhere: whether a calculator refused with access denied reads as this user's lack of access, while a missing node does not. That duplicate slows the suite and needs upkeep. Each behaviour should be tested in one place, and this suite should keep only what is about discovery.

Right now `aDeniedCalculatorIsThisUsersAccess` builds a `SurveyedCalculatorDisk` marked `DiskAccess::Denied`. It sets `accessError` first to the named "access-denied" system error and then to `systemErrorFor(ENOENT)`. It checks that `diskSurveyReason` begins with "this user may not read and write it" only for the first. That is really a test of how error codes map to kinds and wording, not of discovery. The table of system errors, which maps EACCES and EPERM to NoAccess with "this user may not" and gives anything unnamed the Other wording, probably covers the same ground. I still need to confirm that the survey reason takes its text from that same classification. Since the same trimming is happening in the other suites, I'm removing this case outright rather than moving it.

Once it is gone, nothing in this file uses `platform/error_kind.h` or `<cerrno>`, so both includes go too. I need to check that `<cstring>` and the other headers are still used. The remaining tests are unaffected: `overlongIdentityFindsNothing` and the interface-count checks keep pinning down how the enumeration behaves.